Getting the system image list can run on more than one thread. Today two callers can both find that the overlays are not yet in the system image lists and both add them. Overlays should be added once only, however many threads ask at the same time. Tests that reset this state must not race with callers either.

Right now ShellGetSystemImageList checks IsWinNT, the COMCTL32_VER version (at least 0x00040047) and the plain global OverlaysAdded, then calls AddOverlays. Two threads can both read the flag as false before either sets it, so AddOverlays runs twice. Probably that leaves duplicate overlay entries in the image lists. The same holds with testing::ResetSystemImageListOverlays, which writes the flag with no ordering at all. I'll put a namespace-level std::mutex beside the flag and do the check and the AddOverlays call under a lock_guard. The reset takes the same lock. I prefer this to std::call_once or an atomic because the test hook has to be able to clear the flag, and with an atomic the check and the add would still not be one step.

In ShellGetSystemImageList the lock is taken only inside the version check, so old systems never touch it there. Every call on a qualifying system now takes the mutex, which is cheap next to SHGetFileInfo. AddOverlays presumably sets OverlaysAdded itself, and it must not call back into ShellGetSystemImageList, or the thread would deadlock. That still needs a look. A test should call the function from several threads after a reset and check that the overlays are added once.